The text page's scroll bars don't fit what is actually on the page. The vertical bar always runs to a fixed maximum of 199 lines. A page step does nothing. Resizing the window changes neither the ranges nor the step. The bars should end where the last line or column of the results page comes into view, and a page step should be whatever the window shows whole. Line and page keys and the mouse wheel should scroll the page too. Without this, users can scroll far past the end of short results and cannot page through long ones.

Today the main window owns all the scroll bar plumbing. It has a free `scrollRequestOf` that maps slider actions to the `kScroll*` requests. It has a `WheelForwarder` event filter that sends wheel turns to the vertical bar, or to the horizontal bar when the turn is sideways or Shift is held. After `startUp` it sets the bar ranges once from `session_.textScroll`. `TextPageWidget` only paints, and it holds the session as a const reference. The ranges come from `updateScrollRanges(scroll, layout)`, which knows nothing about the page or the window, so the vertical maximum is the fixed 199 and the page size is 0. That is why a page step does nothing.

The real fix is for `updateScrollRanges` to take the page size and the client size. The page size comes from `textPageSize(session_.project, 0, session_.textLayout)`. That means recomputing the ranges whenever the widget resizes, and the widget is the only thing that sees its own resize. So I move the scroll handling into `TextPageWidget`. Its constructor takes the two bars, and the session becomes a non-const reference because scrolling writes to `textScroll`. The main window then just calls `textPage_->fitScrollBars()` after start-up and no longer needs `QWheelEvent` or `text_scroll.h`.

I could keep the event filter and add a resize hook in the main window. But the action slots, the wheel and the resize all touch the same state and the same pair of bars, so keeping them in one class is simpler. Once the widget owns them, it overrides `wheelEvent` directly, using the same sideways-or-Shift rule and forwarding only to an enabled bar. I also add `scrollByKey`, which maps Qt arrow, page, Home and End keys to a `TextScrollKey`. It returns true for any of those keys so the caller treats them as handled, even when the vertical bar is disabled before a project starts. Hooking it into the window's key handling still needs a look.

There are some edge cases. Qt adjusts the slider position for an action before `actionTriggered` fires, but propagates the value only after the slot returns. So in `scrollVertically` and `scrollHorizontally` I compute the move, then call `setSliderPosition` with the decided position so Qt lands where the model says. Only a non-zero move calls `scroll()`. When I set range, page step and value from the model, I do it under a `QSignalBlocker` so programmatic updates don't trigger the slots again. In graphics mode the pass view covers the page, so `fitScrollBars` does nothing and the bars keep the text ranges for later. If a resize shrinks a range and clamps the position, the stored offset changes and the page has to repaint. So I compare the positions before and after and call `update()` only when they differ. The bars get `Qt::NoFocus` and a single step of 1, so one line or one character is one step.

The text-scroll tests need rewriting. The per-layout horizontal maximum goes away from the metrics test, because ranges now depend on the page and the client. The new table cases should cover these: a page that fits the window gives maximum 0, a longer page keeps its position inside the new range, and a partly visible last line still scrolls. The page step should be what the window shows whole.

In the main window test I load a computed 13-pass project and size the page to 40 lines. Then I check that the bar's maximum is the page's line count minus 40, and that page steps now move by a window's worth. Key and wheel routing through the widget are worth a QTest case as well.